Generating NP register data makes avoidable copies. Fetching a layer's hardware mapping bumps a shared reference count each time. Routing a layer's NP registers builds fresh input and output component lists on every call, even for the usual layer whose lists are already stored as-is in its mapping. The register words produced must stay exactly the same, and each layer should do less work.

Today `recorded_mapping` calls `layer_mapping(layer)`, which probably returns a shared pointer, so every lookup touches a refcount. The layer keeps its mapping alive for as long as the caller holds the layer, so returning a reference from a raw `dynamic_cast` on `layer.mapping().get()` is enough. The missing-mapping error stays the same. The serializer's `mapping_of` gets the same treatment.

In `route_np_registers`, `mapping.input_components()` and `mapping.output_components()` return `ComponentList` by value. That means a copy every time, even when there is one source or destination list and nothing else to append. LayerMapping now offers overloads that take a storage pointer. They return the mapping's own list when it stands alone, and otherwise build the joined list into the storage. So I declare two local `ComponentList` storages that outlive the call to `format_mesh_registers_set_output_to_NPs`, and pass references. The reference must not dangle, and these locals last the full expression.

The edge cases are the skip-DMA loads and the TNP-B skip-DMA stores, which count toward inputs, and the other layers' stores, which count toward outputs. Those cases must still go through the copying path. The tests should pin down which path is taken by checking pointer identity with the mapping's list or with the storage, and check that the joined lists match the by-value versions.